When an input file holds bad data, the reader gives no uniform report. It should print one standard console record naming the bad item, its value, the channel unit, the file path and the line number, then stop the run with status 1. Tests need to capture that record.

The textio header today offers reading helpers, such as the variadic read that funnels into read_targets. It has no shared way to refuse bad data, so each caller would report a bad value in its own wording, or not at all. I want one function that writes the fixed record " BLEDNE DANE: <what> = <value> - KANAL <unit>, ZBIOR <path>, WIERSZ <line>", where the line is the last line consumed, and then exits with status 1. I mark it [[noreturn]] so callers need no dummy return after it. I overload it for string, int and double values so that callers do not each format the value themselves.

Writing straight to stdout would make the record hard to test. So the console channel becomes settable: the driver sets it, tests point it at a memory channel, and null falls back to standard output. The Input type probably has to expose its unit, path and line count, and the driver has to set the channel. A test should pin down the exact record text, including the leading space and the line number, how int and double values are printed, and the exit status of 1.